The undo history keeps the full serialized bytes of every implementation a step touches, both before and after. An object with a large state that is edited many times in small ways stores many near-identical copies, so the history can grow very large. History should cost roughly what actually changed, and its size should be measurable.

Right now each ObjectState holds whole byte strings in `impls`. CloseStep records `before` in full. Undo and Redo capture the other side in full too, so every entry on either stack is a complete copy. For large implementations that dominate memory and differ little between steps, this is wasteful. I want to keep large states as patches relative to the neighbouring state. On the undo stack, `before` is patched against the state after the step. On the redo stack, `after` is patched against the state before it. An implementation lives in either `impls` or `patches`, never both, so consumers can tell which form they hold. I am declaring PatchLargeStates to convert states against a base, and ResolveStates to turn patches back into full states, reporting failure when the base differs or is missing.

The `partial` flag matters when merging steps. The previous step's patches cover more than what this step touched, so a patch with no base here must stay as it is. Touching CloseStep also means SameState should compare captured states rather than reserialize per implementation. CaptureState must also cover implementations that are patched. If the document changed outside any step, a patch will not fit on undo, and the history gets dropped rather than misapplied. HistoryBytes lets tests pin down the savings. Tests should also check that undo and redo round-trip byte-exactly, that merging works, and that a mismatched base clears the history.